Importing a word list too large for the dictionary's 24-bit offsets fails only at the end, when coding finds that .rec or .sfx would pass the 16 MB those offsets reach. By then the substitution table has already been built. A list that cannot fit under any table should be refused at once with a clear ImportError, so that no time is spent building a table whose result would be thrown away.

Today, build_image codes the words of the list with a finished table and throws ImportError when a file would pass what a 24-bit offset reaches. That check needs the table. But no table can make a code stand for more than SUBST_SLOT - 1 characters, which is four. So every text takes at least the ceiling of its length divided by that number. That gives a lower bound on each file's size before any table exists. I add a free function, refuse_beyond_reach(WordList), next to build_image. Each file starts at 1 for its first byte. A headword longer than HEAD_LEN codes adds its overflow plus one byte to .sfx. Each word adds a list-end byte to .rec, and each translation adds its least codes plus a terminating byte. If either total reaches OFFSET_LIMIT, it throws ImportError naming the file and the bound in bytes.

Because this is only a lower bound, it never refuses a list that could fit, and build_image keeps its own exact check. I still need to call the function in the import flow before the table is built. The test should cover three cases: a list just within reach, one just past it with the exact .rec figure (16814101), and one that fails on long headwords in .sfx.